When a grid's default footer has ToolTips set to True, a column footer whose ToolTips was explicitly set to False is not written to the stored form. After reloading, that footer inherits True from the grid, so the user's choice is silently lost. An assigned ToolTips value on a footer should come back exactly as it was set after a save and load, whatever the grid's default is.

At present, IsToolTipsStored in TColumnFooterKv returns true only when fbToolTips is assigned and FToolTips is true. An assigned False is never streamed. That works only while the grid's default is False. If the column defaults' footer has ToolTips True, a footer explicitly set to False writes nothing and reads back as True. I want to keep the rule that an assigned True is always stored. An assigned False should be stored as well when it differs from DefaultToolTips(). I am not storing every assigned value, because an assigned False that matches a False default adds nothing to the stored form. Keeping the existing output the same in that common case is worth the small extra condition.

The test should set the grid default footer ToolTips to True, assign False on one footer and True on another, and leave a third footer unassigned. It should then write the grid to text, read it back, and check each footer. The unassigned footer must inherit True. The reloaded grid should also write the same text again. The one exception is the DataSource line, since the copy has no data source of its own.